The journal that protects an archive's unsaved work lives in hidden state inside the journal module: one open file, one path and two flags for the whole process. That ties every archive and every test to a single journal and makes it hard to see who owns it, or to have an archive whose journal is not written at all. The journal's state should belong to the archive session that uses it, so that each session carries its own journal and the module keeps nothing of its own between calls.

Today the journal module keeps four file-scope variables: `fd_giornale`, `percorso_in_uso`, `avvisato` and `lasciato`. `giornale_avvia`, `giornale_riprendi`, `giornale_aggiungi`, `giornale_rimuovi`, `giornale_lascia`, `metti_da_parte`, `annota_nel_giornale` and `giornale_da_avvisare` all read or change them without saying so, and `giornale_in_uso()` hands out the path. Anyone reading a caller cannot tell which journal a call touches, because there is only ever one, and it outlives whichever archive opened it. The register module has the same shape, with `registro`, `avvisato` and a handful of replay vectors at file scope.

The need is for the journal to be part of the archive session's value. A process that holds one archive and also opens another, for example to consult an archive another program holds, should not have the second one's journal calls reach the first one's open file. Tests also start a journal, append a bad entry and remove it; with hidden state they share one journal with everything else in the process. I want the state in a plain struct that the session owns, carrying the file descriptor (-1 when nothing is written), the path ("" when none), and the two flags, each documented next to its field.

I could have kept the globals and added a "current session" pointer to switch between them, but that keeps the hidden coupling and makes every switch a chance to forget one. Passing the struct by reference to every function is more typing at call sites, yet each call then says which journal it means, and the session's own copy is what gets read. So every function in this header that reads or changes the journal's state takes the journal as its first argument, `giornale_attivo` takes it by const reference, and `giornale_da_avvisare` takes it by plain reference since telling the clerk once means clearing a flag. The inline overload of `giornale_avvia` for a single INIZIO entry forwards the struct too. `giornale_in_uso()` goes away; whoever needs the path reads the struct's field. Inside the module, `smetti` takes the struct as well, closes only that descriptor, and the globals disappear. I'll do the register the same way, keeping only `escluso`, which is a per-process setting rather than the state of a register.

Edge cases: `metti_da_parte` renames a journal by path, and when that path is the struct's own journal it must stop writing to it, so it needs the struct as well. `giornale_avvia` and `giornale_riprendi` must still set the path and clear `lasciato` before attempting to open, so a failure leaves the struct naming the file it tried; `avvisato` is cleared only once a journal is actually being written. A default-constructed struct must behave as "no journal": `giornale_aggiungi` returns false and `giornale_attivo` is false.

Every caller has to change: wherever the session value is defined (probably archive.h) gains the member, and the code that loads, saves, recovers and reports changes passes it along. Code that printed the path through `giornale_in_uso()` needs a look. The implementation no longer needs the console header, which probably means nothing there writes to the console directly; I'll check that the warning to the clerk is raised by the caller.

Tests should pin down that a journal started on a local struct is written, that an entry its reader would refuse makes `giornale_aggiungi` fail and leaves the journal inactive with only the INIZIO entry on disk, and that removing it through the same struct cleans up. The existing recovery test moves to a local struct, and the session tests, including one where a second program consults an archive the first holds, should see a second program offered a consultation where it was refused before.